When a package is opened for reading, the pre-read check covers only the tables under our own expected names. A layer that was renamed in a GIS still has its features, so its table gets read but never checked. The check should cover the package's listed feature tables as well, so every table that is read meets the same bounds.

Today checkTablesToRead opens the file with openGuarded and walks `names`. For each name it looks up a schemaEntry, returns any error, skips names it cannot find, and adds to a running total against the bounds. If a user renames a layer in a GIS, the features live on under a table name we never pass in. That table is then read without the same check. I plan to add the feature tables listed in gpkg_contents (data_type = 'features') to a copy of `names`. I will drop duplicates case-insensitively and skip empty or null names. I will cap the query with LIMIT 16, so a hostile package cannot make the list arbitrarily long. If the query fails to prepare, I fall back to just our names, as the check does today.

A test should rename a feature table to a foreign name and make its content exceed the bounds. The check must then reject the package. A package that only uses the expected names must still pass unchanged. The test helper's new uid field probably matters for the features inserted in such tests.